When a service script names a relative PALVANE_HOME, or sits under a relative path such as "core/service/x.mjs", the home is reported as located. It is a relative path that would be resolved against the Companion's own working folder, which is not where the task runs. Such a home should instead fail with the usual "home not located" error, so the Companion never acts on the wrong folder.

read_service_script gets the home either from the PALVANE_HOME named on the script's ENV line, through platform::path_of_text, or from home_above, which walks two folders above the script. It only fails when neither yields a path. A relative named home like "d/Core" is therefore accepted, and so is "core" for a script at "core/service/x.mjs". The Companion would read either one against its own working folder, and the task never runs there. The task's own folder is unknown, so the right answer is that the home is unknown too.

I could fix each source on its own: make home_above refuse relative scripts and check the named home separately. One check on the chosen home, !home->is_absolute(), covers both paths in one place and returns the same kHomeNotLocated. Absolute cases keep their results, including "/service/x.mjs" giving "/". The tests should pin two things. A relative PALVANE_HOME on the ENV line must yield kHomeNotLocated. The "core/service/x.mjs" expectation changes from "core" to not located.